There is currently no way to learn a picture's width and height without fully decoding it. Skin loading wants to check sizes cheaply from the headers alone. For BMP, the size should come out exactly as the decoder would give it, and damaged headers should be refused for the same reasons the decoder refuses them.

The BMP decoder already validates the headers up front in read_headers, which takes the data and the DecodeOptions and fills a BmpInfo. decode_bmp calls it first and returns the reason string through fail() if it refuses. The public size reader, read_picture_size, needs a BMP path that agrees with the decoder. I could re-parse the file and info headers separately. That would drift from the decoder's checks on planes, depth, header size and limits. So I'll expose a small function in codec_detail, bmp_size. It builds DecodeOptions from the given max_width and max_height, runs the same read_headers, and hands back b.width and b.height cast to int, or the refusal reason.

Whether b.height is already the absolute value for top-down files, and whether a minimum-int height is rejected there, still needs a look in read_headers. The dispatcher also needs wiring for this. Tests should compare the sizes of good fixtures against the decoded ones. They should also cover damaged headers: zero width, a 0x80000000 height, too wide, bad depth, unknown header size, and truncation. Each of these should be refused with a reason.